The solver subroutines exposed for tests (CandidateRemoved, DiscardPP, DiscardBL, Remove, Excluse) trust their arguments. A digit outside 1..9, a cell outside 0..80, or a bad row, column, segment or line code can make them read or clear entries that belong to no real candidate. Off-board input should clear nothing, report no removal, and leave the store untouched. Excluse should treat an off-board cell as holding no candidate.

Right now CandidateRemoved indexes the store with at(cell, digit) without any range check, then clears the entry if it is -1. A digit of 0 or 10, or a cell of -1 or 81, lands on some unrelated slot or outside the store. DiscardBL builds its three-cell part and box start from line and seg without checking them. A row of 9 runs past the board. A column of 12 probably maps onto cells that are on the board but wrong, so a check in CandidateRemoved alone would not catch it. Excluse likewise reads at(cell, d) for any cell it is given.

I put the digit and cell bounds in CandidateRemoved, the lowest point that writes to the store. Callers that end in it, probably DiscardPP with box start 80 and Remove with subset cell 81, then fail cleanly; I still need to check that they really go through it. DiscardBL also gets a line 0..8 and seg 0..2 check before computing anything. Excluse returns true for an off-board cell, the same as its size early-out. The header comment should state this rule too. The test should run each bad input on a full store, expect false each time, compare the store with an untouched copy, and expect Excluse on cell 81 to be true. It should also cover line code 6 and kind 3.